Several parts of this archive-reading code are not laid out the way the project's formatter would lay them out. Some conditions, signatures and lambda calls run past the line length limit, and some trailing comments are aligned by hand with extra spaces. Running the formatter over the tree now produces changes in this file and in a few nearby test and fuzz files, which gets in the way of reviewing real changes. These files should match what the formatter produces, and nothing they do should change.

The code here reads map names and ranges out of PAK and zip archives. Its logic is sound, but several lines are longer than the formatter allows. These are the path check in map_file_of, the template header and bounds check in for_each_pak_entry, the two lambda calls to for_each_pak_entry in parse_pak_directory and build_index, and the range check in read_archived_map_range. The trailing comments on the ArchivedMap fields are padded to line up in a way the formatter would not choose. The maps comment in ArchiveIndex is not lined up with the by_name comment just below it.

These lines were probably written by hand or before the current format settings applied. The fix is to produce the formatter's own output, not to reflow the lines by eye. If I did it by hand, the next format run would probably still find something to change. I will run the formatter and accept what it gives: it breaks the long boolean conditions after an || operator, puts the template line on its own line, moves the lambda argument onto a continuation line aligned under the call's first argument, and redoes the comment alignment so neighbouring comments line up.

The main risk is changing behaviour by accident, so I will check each wrapped condition. In map_file_of, the same three tests stay joined by || in the same order. In for_each_pak_entry, the name, offset, length and file_size checks stay as they are, including the widening of offset to std::uint64_t before adding length. In read_archived_map_range, the order of the tests still matters. The check that offset is not greater than map.size has to run before length is compared with map.size minus offset, so that subtraction cannot wrap. Reflowing the line keeps that order. The lambdas keep their by-reference capture and their bodies, and only their indentation changes. The comment alignment affects whitespace only.

Other files are affected too, so the whole tree needs the same treatment, not just this file. In the readers test, the directory-size computation, a writeZipArchive call inside QVERIFY, and a demoBlock expression all need to wrap. The demo reader has one std::string_view line that is too long. The fuzz harness has an ofstream write, a FUZZ_CHECK comparison against ArchivedMapReadLimit, and an include of cstdint that sits out of sorted order after stdexcept. The formatter moves that include into place next to cstddef. I need to check that the fuzz harness does not depend on that include order, and it probably does not, since cstdint has no ordering side effects.

I will not reformat files the formatter leaves alone. I will not rename anything, restructure any condition, or pull the lambdas out into named functions while I am here. Those changes would be defensible, but they would mix a behaviour change into a whitespace-only change and make this harder to review. The point is that a later format run makes no changes.

No new behaviour needs a test. The existing tests must still pass unchanged: the large-archive read-once test, the inflated-map bound test, the sparse demo test, and the fuzz checks that inflation stays within ArchivedMapReadLimit plus slack and that the directory is read at most once. What best pins this down is running the formatter again on the touched files and getting no differences. If the project has a format check in its build, that is where this should be enforced.